The projection converter's command-line parsing is one long hand-written chain, and it is about to be reorganised. Today only a couple of its error messages are checked, and nothing pins which words it consumes and which it leaves for other parsers. I want a test that fixes, option by option, the exact error text printed when values are missing or invalid, and the words left behind after a successful parse. It must cover the rule that "-target_" forms reach only options that apply to the target. Without it, a restructure could quietly change messages or swallow other tools' arguments.

Right now `ProjectionConverter::parse` walks argv once. For an option beginning with "-target_" it clears the source flag and builds a second name with that prefix swapped for a plain dash, then matches against that name. Datums from `kDatums` and "-ellipsoid" are tried only when the option is a source option. The "-vertical_" family is handled inline: "-vertical_epsg" needs a positive integer, names in `kVerticals` are matched by prefix, and anything else prints "unknown vertical datum". Error messages print the word as typed, so a "-target_" option reports its full name. I am replacing this chain with a table of rows, each with a name, the sides it applies to, and a parse function, dispatched through an option scanner.

That kind of rewrite is where behaviour drifts. The sides a row belongs to could come out wrong, a message could start printing the remapped name instead of the typed one, or a consumed count could be off by one and eat a neighbour's word. The existing test checks little beyond the "-utm" message, so I want a table-driven test in the same file before or alongside the restructure.

Each case gives the input words, whether parsing succeeds, the exact stderr text, and the surviving words. The failure cases cover a single-argument integer option with a bad value on both sides ("-utm 0", "-target_utm 61"), "-epsg 70000", a negative "-ellipsoid", a non-numeric "-vertical_epsg", and an unknown vertical name on both sides. They also cover "-sp83" with no zone, "-lcc" with an unusable unit word, and "-target_transverse_mercator" with too few values, so the multi-argument message listing every parameter is pinned verbatim. "-target_precision 0" completes the set. The "-target_utm 61", "-target_vertical_nowhere", "-target_transverse_mercator" and "-target_precision" cases are the ones that catch a message printing the remapped name.

The success cases carry the side rules. "-target_ellipsoid 7 -precision 1 -target_wgs84" must leave every word alone. Datums and the ellipsoid belong to the source only, and "-precision" without the prefix is not accepted as a source option, so its value stays too. A mixed run of "-wgs84", "-target_feet", "-elevation_meter" and "-target_elevation_precision 0.01" must leave only "-x". "-target_utm 17S", "-vertical_navd88" and "-sp27 CA_I" must leave only "-keep". That last case also checks that zone strings with letters are consumed along with their option.

To read the leftovers I skip blanked entries from index 1, which is how the other parser tests collect them. I check leftovers only on success, since a failed parse makes no promise about partial consumption. Each expectation carries the first word as its label, so a failure points at its row. I use a fresh converter per case, so state from one option cannot leak into the next.